When filtering is on, the compare step can plan to copy a file onto a name that, on the other side, belongs to a folder that is itself filtered out or holds filtered-out content. Applying that plan would clobber or conflict with a folder the user meant to keep. Such a folder should stay untouched, and the file should simply not be copied over it.

In Comparer::Walk the file pass runs over the sorted source files xs and the target files ys. Each source file is skipped only when its own name is filtered, and otherwise it is matched by name against ys. Excess target files either become DeleteFile, or NewFile back to the source when IgnoreExcess and Double are both set. Nothing checks whether the same name exists as a folder on the opposite side. So a source file can be scheduled onto a target folder that must survive because it is left out, or because it probably holds something left out. The reverse direction can do the same to a source folder.

I'll add a small lambda, used by both directions, that returns true when filtering_ is on, HasFolder finds the name in the other listing, and either LeftOut(path, true) or HoldsLeftOut(path) holds. Folders that are not affected by filtering keep today's handling, which probably happens elsewhere. The forward copy skips such names entirely. In the excess pass only the Double copy-back is suppressed, and DeleteFile stays as it is. Tests should cover a file facing a left-out folder, a file facing a folder that holds left-out content, both directions, and the case where filtering is off.